The viewer control opens its documents through a wrapper-factory abstraction. This layer only exists so that tests can swap in a scripted wrapper. The result is that tests exercise a fake that mimics the document wrapper and never touch the real viewer model. The control should open documents through the real viewer model, built on whatever document engine it is given. Production should use the real engine by default, and tests should supply a scripted engine.

Right now ViewerCtrl stores a DocumentWrapperFactory in m_wrappers and calls it in two places: once in UserControl_Initialize, and again in LoadImage when a second load replaces the first document after CloseFile. m_clsViewer is held as a std::unique_ptr to a DocumentWrapper, so the control's tests check calls recorded by a fake wrapper and not what the real cls_Viewer does. I want to move the seam down one level. The control will hold a std::shared_ptr to an Engine (defaulting to realEngine()) and will build std::make_unique<cls_Viewer>(m_engine) at both sites. Keeping the factory would only preserve the fake wrapper. Injecting the engine lets the real model logic run in tests.

The header changes with it. The documentwrapper include gives way to the engine header, cls_Viewer is forward-declared, and clsViewer() returns cls_Viewer*. The source files need the cls_viewer include. In LoadImage I am spelling out the FontPaths/XrefPaths types as std::shared_ptr<QStringList>; the null-or-empty check on both stays as it is. The tests switch to a FakeEngine and assert on real state. For example, CurrentRotation() should be 90 or 0 depending on the filter, and a failed open should reach the engine exactly once.